The export option tests and the writing-program tests set up their starting files with the same hand-written block in many places: open the file, assert it opened, put the text, close it. The repetition is noisy. The close is never checked, so a setup file that was not fully written could go unnoticed. I want each test to make its starting file in one line, with the test failing when the file cannot be created or fully written. This should sit next to the existing helper that reads a file's bytes, so reading and writing setup files go together.

Right now every test that needs a starting file opens a block with std::fopen in "w" mode, does ASSERT_TRUE on the handle, calls std::fputs, and then std::fclose. That happens in this file for the OBJ text saved as in.zkmesh, for the w2 input, and for the "the old file" contents inside the signal loop. The writing-program tests repeat it for the link target, the log and the out.zkmesh used in the file-size-limit test. Neither the fputs result nor the fclose result is ever checked. The tests already read files with replaced_files::readBytes, so a matching writer belongs in that helper header.

I am adding replaced_files::writeBytes(path, bytes). It opens the file in "wb", writes with fwrite and compares the count to the size, and returns true only if the write completed and fclose returned 0. Returning a bool and not asserting inside the helper keeps it free of gtest. Callers wrap it in ASSERT_TRUE, and that makes the test stop at the same point the old ASSERT_TRUE(f) did. Binary mode and fwrite also mean the contents are written exactly as given, which fits a header about file bytes. I also update the header comment to say files are written as well as read.

Each call site becomes a single ASSERT_TRUE, and the contents stay the same as before. In the signal loop the old file is still rewritten at the start of every case, so each case begins from the same contents. The mkdir-made folder.zkmesh stays a directory. Since this only changes how files are set up, the current assertions on the programs' output should still pass. No new test is needed, beyond checking that the whole suite still builds and passes.